The user-authorisation management window now sits in a source tree that is being split into folders (shell, data, platform and so on). Its includes still use bare file names that only resolve against a flat include path. Its class also carries an opaque abbreviated name that tells a reader nothing. That makes the form hard to find and easy to break as files move.

The form should compile against the new folder layout, with every project include naming its folder. The class should have a descriptive English name consistent with the other renamed forms. Its behaviour, window title and object name must stay exactly as they are.

Today this file pulls in grantswindow.h, guarded.h, db.h, formkit.h, mainwindow.h and uiservices.h by bare name. It defines everything on a class called Tyhsqglfm: the constructor that builds the operator combo, the three lists and the buttons, the event filter, and all the grant and revoke slots. The name is an abbreviation whose meaning is unclear from the code. The only hints are the object name "yhsqglfm" and the title "用户授权管理". Anyone searching for the grants form has to already know the abbreviation.

The project is moving its sources into folders, and the bare includes only work while everything is on one include path. I could add every new folder to the include path and leave the includes alone. That would hide where each header lives, and it invites collisions if two folders ever hold files with the same name. So I'll qualify each include by its folder. The grants window, guarded helper and main window go under shell. db goes under data. formkit and uiservices go under platform. The payment dialog, operators window and login form are being treated the same way, so this file should follow the same pattern rather than invent its own.

While touching it, I'll rename the class to a descriptive name in the same TForm-prefixed style the sibling forms are moving to. The rename has to reach every out-of-line member definition and every member-function pointer in the connect calls. That covers showSubFunctions, both double-click handlers, grantClick, revokeClick, revokeAllClick and grantAllClick, because pointer-to-member syntax names the class explicitly. The lambda connects, like the one for closeButton, need no change.

I am deliberately keeping setObjectName("yhsqglfm") and the window title untouched. The object name is runtime identity, not source naming. Something may look the window up by it, for example the main window's child-window handling, saved layout or style sheets, so it probably matters. Changing it would be a behaviour change hidden inside a rename, and the payment dialog likewise keeps its old object name after its class rename. The anonymous-namespace fill helper and the Grants::Function plumbing stay as they are.

Outside this file, the header has to declare the class under the new name and live at the shell path the include now points to. Any code that constructs the form or forward-declares the old name needs updating. That probably means the main window or a menu dispatcher, but I still need to search for every use. The build configuration must put the source root on the include path so the folder-qualified includes resolve. Any moc or build file list that refers to the old file locations needs the same update.

For testing, the first check is that the whole project builds and links with no leftover references to the old class name. Beyond that, I'd pin down that the constructed widget still reports objectName "yhsqglfm" and the same window title. A test should also confirm the signal wiring survived the rename. Selecting a row in the main list should repopulate the sub list. Clicking grant, revoke, revoke-all and grant-all should still reach their handlers, including the "no operator chosen" path through requireOperator.